The helper that makes sure a path ends in "/" is copied privately into several source files: the server directory-monitoring code, the folder settings reader and the file code. There is also no shared way to split separator-delimited text with a stated rule for empty pieces. Each copy can drift, and callers cannot see how an empty path is treated. One platform-level behaviour is wanted, with the empty-path rule stated at every call, and with results for these callers exactly as they are today.

In this file a local WithTrailingSlash appends '/' only when the path is non-empty and does not already end in '/', so an empty path comes back empty. CheckDirMonList uses it to build the watch paths from JunctionDir and the non-blank local paths. DirMonFileChanged uses it to build the roots it compares against watcher_path with std::find. Identical copies sit in the settings reader and the file code. The duplication is the whole problem. Behaviour here is correct, so any replacement has to keep it exactly, because the watcher paths and the roots must still compare equal.

I am moving this to the platform library as WithTrailingSlash(path, EmptyPath). The enum makes every caller say what an empty path becomes. StaysEmpty reproduces the old copies, and IsRoot gives "/". I could keep a one-argument overload, but that would hide the choice that differs between callers. The settings reader, for one, still maps an empty path to "/" by hand. So every call here passes StaysEmpty, and this file's private copy is deleted. The platform header gains the declaration. The other files drop their copies the same way and also move to the shared SplitText. I still need to check that nothing else in the project relies on the old local name.

The tests should pin down these cases. A path without a slash gains exactly one. A path that already ends in one, including "//", is left alone. An empty path stays empty under StaysEmpty and becomes "/" under IsRoot. SplitText also needs its empty-piece rules covered, including a trailing separator and empty input.